The SDL/X11 helper source and the neighbouring SDL display code don't follow the layout we want for the project. Function bodies open their brace on a separate line. Short guard clauses such as "return 0" take two lines. Long calls wrap earlier than they need to. Trailing comments on consecutive declarations are padded into wide columns. Reading and reviewing these files next to the rest of the code is harder than it should be. I want them laid out in the agreed style, with no change at all to what the code does.

The X11 helpers in this file are x11_of, sdl_x11_is_x11, sdl_x11_black_background and sdl_x11_has_window_manager. They work correctly. x11_of fetches the SDL window-manager info and returns 0 unless the subsystem is SDL_SYSWM_X11. The has-window-manager check looks up _NET_SUPPORTING_WM_CHECK on the root window and frees the property data when done. None of this logic needs touching. The problem is purely presentation. Every function puts its opening brace on its own line, and each early-return guard is split over two lines. The XGetWindowProperty call also wraps at a narrower width than the rest of the code base seems to use.

I'm making this a formatting-only pass, the kind a formatter run produces, and not hand-editing selected spots. That keeps the result reproducible and makes the next formatter run a no-op. Doing it together with the other SDL display file keeps the style consistent across the platform layer. In that file the same rules apply: attached braces on now_ms, report_first_frame and print_present_report, single-line guards, and wider wrapping of the fprintf arguments. It also realigns the trailing comments on the file-scope state variables. The comments themselves stay word for word, and so does every declaration and initializer.

The main risk is an accidental semantic edit slipping in among the whitespace changes. I'll check that the tokens match: the XGetWindowProperty argument order (count, after, data) is unchanged, and both the format == 32 and count == 1 conditions survive the re-wrap. The "if (data) XFree(data)" cleanup must stay after the block, and the error-handler restore must stay intact. The fprintf format string is only re-broken across lines, and its pieces still join into the same text.

No behaviour should change, so no new test is needed. What should hold afterwards is that the project builds cleanly, that the existing run with and without a window manager behaves as before, and that running the formatter over these files again produces no further edits.